After "Get/Delete" has run, the deleted messages stay in the list marked as deleted, and the server's message count stays unchanged. The server, though, numbers its messages anew once it has carried out the deletions. The list then no longer matches the server: a second pass on the same listing can act on the wrong message, or refuse because the server seems to have changed. After a pass, the list should show the server as it now is. Deleted messages should be gone, counts and node texts updated, and later passes should work without listing the server again.

Today CarryOutServer collects the rows it deleted, closes the connection (the deletions only take effect at QUIT), and then marks each of those rows Mark::Deleted. The rows stay in Table, the server's Count is unchanged, and the lines after a deleted one still carry their old positions. Once the server has expunged the messages and renumbered the rest, those positions are stale. A following CarryOut on the same table then either hits other messages than the ones marked, or the position check reports that the mailbox has changed on the server. The tests still pin the old picture: three "DE!" marks after a full get-and-delete, and "DE!" next to "GE!" after a mixed pass.

What I want is for the table to follow the server after a successful QUIT. The deleted lines are removed. The server's Count drops by their number. The FirstLine of every later server shifts down. The remaining lines probably need to be renumbered to the positions their messages now hold. I'll do this in the table through a call such as Table.RemoveDeletedLines(server, deleted), and tell the view through the ServerChanged event so the node text and row count update. Listing the server again after every pass would also make the picture fit, but it costs a round trip and throws away the marks and Got states the user still sees. Keeping the deleted rows and just skipping them would leave the positions wrong. Because the table now changes during the pass, CarryOutServer has to take its TServerEntry by value and not hold a reference into Servers().

In the tests, deleting all three messages has to leave Lines() empty, the first server's Count at 0, and its node text ending in ": 0 Messages". The check that a fetched line can be marked again has no line left there, so it moves to the delete-and-refetch test. That test should now show only "GE!". Toggling that line and running again should add a second spool file and produce no "has changed on the server" status, which shows the line now stands at its message's new position.

A new test should cover two servers on four messages. Deleting positions 0 and 2 leaves Count 2 on the first server and FirstLine 2 on the second, with messages 2 and 4 still in the mailbox. Marking line 1 for get-and-delete must then fetch and remove exactly message 4 with no new listing, leaving message 2 and a Count of 1.